Today `getStream` reports a fault by throwing `std::runtime_error`. That happens when it is called before `cppInit`, and probably also when the reader meets a record it cannot decode. A caller cannot tell a fault from `getStream`'s result, and an exception that escapes it ends the program with an abort.

Instead, `getStream` should end the process with exit status 1 and exactly one line on stderr:
- before `cppInit`: "telvane: getStream: the reader is not attached (call cppInit first)"
- for a corrupt record: "telvane: channel <path>: corrupt record at cursor 0: unknown record type 77"

The reader should stop cleanly and say why, the way the initialisers already do when they cannot attach.

Right now the contract test checks that `getStream` throws `std::runtime_error` before `cppInit`, inside the block that captures stderr for the "call labviewInit first" check on `sendStream`. So the face lets the library's exception pass straight to the caller. `getStream` returns a stream and has no status to return. A C++ reader calling it in a loop has nowhere to learn of the fault, and an uncaught exception ends the process with `std::terminate` rather than a readable message.

I could return an empty or sentinel stream, but any such value could also be real data. Keeping the throw leaves every caller to write handlers that the contract never asked for. Ending the process with one line and status 1 matches what `AnInitialiserThatCannotAttachEndsTheProcess` already expects from `labviewInit` and `cppInit`. So I'll make the face end the process that way. Probably it catches the library's error at the face, writes a single "telvane: " line and exits with 1. I still need to check exactly where the library builds the corrupt-record text.

There are two faults to pin down. The first is "not attached": with `TELVANE_CHANNEL` set but no `cppInit`, `getStream` must print the exact cppInit line and nothing else. The second is a corrupt record. To get one, I create a real channel with `labviewInit`, one `sendStream` of ten values, and `labviewDestroy`. Then I overwrite the first record's type field with 77 using `pwrite` at `telvane::shm::layout::kHeaderBytes + telvane::codec::kTypeOffset`. Finally, in a death test, `cppInit` followed by `getStream` must exit 1 with "corrupt record at cursor 0: unknown record type 77". Both regexes are anchored with ^ and \n$, so exactly one line is allowed, with no abort text around it.

The death tests use the "threadsafe" style so that the child re-runs the test rather than forking mid-state. The test file needs `fcntl.h`, `codec.hpp` and `shm/layout.hpp` for the offsets. The old `EXPECT_THROW` has to go, because under the new behaviour it would kill the test process.